Several benchmarks each write their temporary WAV fixtures with their own copy of the same stream-and-writer code, and the copies differ in file clean-up, ownership handling and whether a failed writer is checked. Fixture writing should behave the same everywhere and report failures.

In benchSample the sine fixture is written by deleting the file, opening an output stream, handing the raw pointer to a WavAudioFormat writer, releasing the stream, and writing the buffer. Nothing checks whether createWriterFor returns null, so a failure dereferences a null writer. The stream is released without checking whether the writer took ownership of it. The other benchmarks follow different variations of this sequence: two skip the delete, two check the writer, two ignore the result. I want one routine that deletes the file, writes the WAV and returns a bool.

The qora::writeWav from engine/slicer/SliceRenderer.h takes the file, buffer, rate, bit depth and an optional range. I call it here with benchRate and 24 bits, keeping the same format as before. Reusing it avoids a separate test-only helper that could drift. I still need to check that writeWav deletes any existing file and handles a null writer. A test should confirm the fixture is stereo, 24-bit, at benchRate, with the full sample length.